When the 3D view is exported, plain drawing still sends every mesh and every floor face to GL, even when the region being rendered cannot see any of it. On large rooms, and when the export is done in tiles, that is wasted work. Plain drawing should skip geometry that lies wholly beyond one side of the current clip volume. It must never drop anything that could still put a fragment on screen, so the output has to stay exactly the same. The test file for mesh geometry should pin down when a set of points counts as wholly outside.

Today DrawMeshPlain just emits every face of the mesh. DrawFloorPlain likewise begins a GL_POLYGON for every floor face, whatever the projection. GL clips those faces afterwards, so nothing wrong ends up on screen, but the CPU and driver pay for geometry that draws no fragment. The plan is a pure helper, WhollyOutsideClipVolume. It takes a column-major projection-times-modelview matrix and some homogeneous points, and reports whether all the points lie beyond one and the same side of the clip volume.

I am choosing the conservative test, "all points beyond the same side", over anything cleverer. Points can lie beyond different sides while the shape between them still crosses the volume, and a conservative rejection can never remove a visible fragment. The helper keeps a six-bit mask, one bit per side, and ANDs in each point's bits. It stops once the mask is empty. Each point is transformed and compared against ±w. A relative tolerance of 1e-4·(|c|+|w|) plus 1e-9 is added so that a point merely touching a side, or pushed past it by rounding in GL's own transform, still counts as inside. Points with w = 0 go through the same comparison. An empty point set is not outside. For meshes I will cache the result per mesh pointer while the clip is set, using the eight bounding-box corners. That is why the meshes must not change while a clip is set. Floor faces are tested per face from their own vertices at z = 0.

Other parts have to move with this. The header needs SetPlainDrawClip, PlainDrawClipSet and PlainDrawLeavesOut. The export path probably needs to set the clip for each tile and clear it afterwards, and that still needs a look.

The test should be table-driven over the identity matrix and a +3 x translation. It should cover sets beyond the right side, below, and beyond the far side, which must be culled. It should cover sets that straddle a side, lie beyond two different sides, or sit 1e-5 past a side, which must be kept. For points at infinity, those beyond the right are culled, and a zero vector or one along the view is kept. It should also check the translated inside and outside cases, and that an empty set returns false.